Today cardState passes an ATR length of (unsigned long)-1 straight to the platform. That value means "allocate for me", so the platform writes a block's address into the caller's ATR buffer, and the caller cannot free that block. It should be refused with SCARD_E_INVALID_PARAMETER, the same as listReaders and transmit treat it. When the status entry point is not bound, cardState should answer the no-service status before judging any argument.

At present cardState sets up a 256-character reader-name buffer, which is then dropped. It passes the caller's atr and atrLength unchanged to the bound status entry point. If *atrLength is (unsigned long)-1, the platform takes it as SCARD_AUTOALLOCATE: it allocates the ATR itself and stores the block's address in atr, which the caller took to be its own buffer. I refuse that value up front with SCARD_E_INVALID_PARAMETER, so nothing is written. A null atrLength still goes through as before. Only the exact value -1 is refused.

First I check kvarsel::entryPointBound on statusSlot and answer noService when it is not bound. This ordering keeps cardState in step with transmit: a missing library always reports no-service, whatever the arguments are. callBound still guards the call itself if the slot is cleared in the meantime. The header comment on listReaders already mentions cardState's ATR length, so the comment above cardState needs the matching note. A test should show that a -1 ATR length returns the invalid-parameter code, makes no platform call, leaves the buffers and length untouched, and keeps the card connection.